Merging files can produce a table bigger than the data file reader accepts. This happens when variables are added by key or cases are added, and the source indicator counts as a variable too. The merge succeeds and the result can be accepted and saved. The saved file then cannot be opened again. Instead, the merge window should refuse such a result. It should show the same "increased number of variables/cases" error the text import gives and leave the accept button disabled, with the working table untouched. A table exactly at the limit must still save and reopen.

Today Merge fills a table::TableModel in one of two ways. For adding variables it unwraps a KeyMerge from UniteByKey and warns about repeated keys. For adding cases it takes the model from UniteCases. Then it calls AdoptTable, enables acceptButton and moves to page 2. Nothing compares the united table's size with table::MaxVariables or table::MaxCases. For example, 600 working variables plus 400 added plus the indicator gives 1001 variables. That table is built and accepted, but the saved file cannot be read back.

I want the check to happen on the counts before the table is built, not after. Building a too-large model only to throw it away is wasteful. The counts are also known up front. In the case merge they are the working plus added cases. In the key merge they are the working cases plus the added cases whose key no working case has. So both unite functions return a UnitedTable whose optional Model is empty when a limit is exceeded. The table also carries its Variables and Cases counts, plus RepeatedKeys for the key merge. Tests can pass a MergeLimits with small values instead of building huge sources. This also removes KeyMerge. Merge then handles both paths the same way.

In the window, I clear busy first, then handle the refusal. I disable acceptButton, stay off page 2, and skip AdoptTable so the result grids stay as they were. To choose the message, I report variables first if they exceed MaxVariables, otherwise cases. I move the limit messages from the text import into shared TellVariableLimit and TellCaseLimit functions so the wording matches. This needs the TableShape include here and in the import code. The repeated-keys warning now comes after the limit check, so a refused merge shows only the error.

Tests should check several things. 1001 variables (600 + 400 + indicator) must be refused with the exact message, the accept button disabled, and the working table still at 601 rows. The 1000-variable table must accept, save, reread and keep its indicator column. On small limits, the checks should confirm that the indicator counts as a variable and that the key-merge case count includes only unmatched added keys. The bounds should also be inclusive, so 5 cases pass with a limit of 5 and fail with 4.